When an estimating program's one-line data-folder file names a relative folder, such as "DATA\", "\DATA\" or "D:DATA\", the works list uses that text as it stands, so it looks in the wrong place. A blank first line or an empty first field also gives "\" rather than the default folder. The recorded folder should be read the way the recording program meant it.

Today ReadDataDir takes the first field of whatever ReadFirstLine returns. If that field is empty it still counts as a name, and the appended "\" makes it the bare root. A blank first line probably lets a later line be used or yields an empty name. I'll move the byte handling into a separate pure function, DataDirFromBytes. It cuts to the first line itself and returns nullopt for an empty field, so ReadDataDir falls back to the default. The error handling stays as it is.

Resolution is a separate step, ResolveDataDir. ShowWorksList calls it with the program's folder and state.paths.driveRoot. I keep it out of ReadDataDir because reading a file and knowing where the program lives are different concerns, and string-only functions are easy to test.

The cases are these. "D:\" and UNC paths stay as written. A single leading separator goes on the install drive. Plain relative paths go below the program folder. "D:X" has no per-drive current folder, so it hangs below the program folder when the program is on that drive, compared case-insensitively, and below "D:\" otherwise. "/" counts as a separator. ".." is left untouched.

The tests need to cover each of these forms, the blank-line and empty-field fallbacks, and that a second line is never read.